When GMP.XML in the connector folder is a symbolic link, writing the configuration should not touch the file the link points to, and should not create a missing target. The new GMP.XML should simply take the link's place. Also, if GMP.XML is a folder or some other non-regular file, the error should say so, instead of claiming the file is write-protected.

Today, WriteGmpConfig checks the existing path with a single QFileInfo and refuses it with "dosya yazmaya kapalı" unless it is a writable regular file. QFileInfo follows links. A link to a writable file passes the check, and a dangling link looks as if nothing is there. After that, QSaveFile is opened on the path, and as I understand it, it writes through a link to the target. That means we would overwrite someone else's file, or create one at the link's missing target. The same single condition also puts a folder, a pipe and a read-only file under one message, which misleads anyone trying to fix their setup.

I will move the check into a small helper, CheckReplaceable. If the path is a symbolic link, it removes the link so the save creates a fresh GMP.XML there, and it fails if the link cannot be removed. Otherwise it keeps the Windows-like refusal of a write-protected file, but first names a folder ("bu adda bir klasör var") and a non-regular file ("düzenli bir dosya değil") separately. I am choosing removal over refusing links because the file belongs to the program. One edge case: the link is gone even if the later write fails. Tests should pin down both a link to an existing file and a dangling one. Each should leave a real file with the new IP, keep the target's content intact, and never create the missing target. Another test should confirm that a folder at GMP.XML is named as the cause and left in place.